The helper that reports which typeable fields a popup note covers counts every QPlainTextEdit, even read-only ones. Notes sitting over a display-only memo are then wrongly flagged as covering a box. Only editable memos should count, as already happens for line edits.

Right now boxesCovered walks the window's widgets and builds a `types` flag for each one. A QLineEdit counts only if it isn't read-only and isn't the inner edit of a spin box or combo box. An item view counts only if it has edit triggers. But any QPlainTextEdit counts unconditionally. So a note placed over a read-only memo, such as a log or a preview, is reported as hiding a field the user may type into. That is a false positive, and it would break assertions that expect an empty list.

The fix is to cast once to a `memo` pointer and require `!memo->isReadOnly()`, the same check the line edit already gets. I don't need the inBox guard here, because plain text edits don't sit inside spin or combo boxes. QTextEdit is not covered by this check and probably deserves a look as well. The tests should assert that the joined list is empty both after typing into a memo and when the letter reminder (belgiEslatmasi) is visible. That pins down that the note covers no field the user types into next.